Each platform service (login items, launcher, reachability, device identity, trash, bookmarks) carries its own copy of the same global pointer, mutex and lazy default setup, plus duplicated hex and percent-escape helpers. Consolidate this so the services behave identically without each reimplementing the pattern.

Today the login-items file keeps a `std::mutex gMutex` and a `std::shared_ptr<LoginItems> gItems`. `loginItems()` locks, builds an `AutostartEntries` on first use, and returns the shared pointer. `setLoginItems()` locks and swaps in the caller's object. The launcher, reachability, identity, trash and bookmarks files repeat this almost word for word, each with its own default class. Only the interface and the concrete default type change, so a small template parameterised on the interface and the default implementation fits. I'd call it `Replaceable<Interface, Default>` with `get()` and `set()`, in its own header. That beats a macro or a shared base class, and each file drops `<mutex>`.

The template must keep the current semantics exactly. `get()` lazily creates the default under a lock and returns the same instance on later calls. `set()` replaces it, and setting nullptr should make the next `get()` build a fresh default, as the `!gItems` check does now. Tests should pin lazy creation, identity across calls, replacement, and reset through null. The escape helpers move out alongside into a shared header, and their output must stay the same.